Many tests script installer failures by building the "installerFaults" fact as hand-nested JSON each time: a key for the package or product code, then "operations" and "result", sometimes "delayMs". The same shape is written out again in several suites, and the progress-page tests repeat it twice. This is noisy and easy to get wrong, for example a misspelled key or a wrong nesting level. Every test should describe a scripted installer outcome in one short, shared, readable form, and the faults the tests script should stay exactly as they are now.

In the progress page tests, unattendedRoad and unattendedFailureAfterARestartRequest each call machine.setFacts with a literal QJsonObject. It maps "installerFaults" to "progress-b.msi", and that entry holds an "operations" array of "install" and a "result" of 1603. Other suites do the same with "remove", with 3010, or with a "delayMs". The install chain test even has its own local setFaults and failWith helpers. A shared support header in tests/support, installerfaults.h, with InstallerFaults::fact(key, ending) and InstallerFaults::ending(result, operations, delay), removes that duplication. The install chain helpers go away in its favour instead of being copied into each file. With a single builder, the key spelling and the nesting live in one place.

In this file the work is mechanical: include the header and replace both literal blocks with fact("progress-b.msi", ending(1603, {"install"})). The condition on each call stays as it is: productBFails in one case and !windowsUpdateTurnsBusy in the other. Some callers pass no operations list, and one passes a delay with an empty list. So I need to check that ending leaves out "operations" when none are given, rather than writing an empty array, in case the fake installer reads an empty list differently from a missing one. These tests are the check: they should still see product B fail with 1603 exactly as before.